The editor has no autosave. If it crashes or the machine goes down, every unsaved edit since the last save is lost. We want the program to write the state of unsaved work to a recovery file at a regular interval. The interval and whether backups are kept should be settable from a "自動保存" entry in the Settings menu, and changes there should take effect at once. On the next start, the program should offer to restore work that is newer than the document's file, or work on a drawing that was never saved. A failed autosave should be reported quietly, not with a dialog.

Today the main window owns the tool windows and the save-question flow, but nothing writes a copy of the document between saves. I am adding three members to the form. One is a modal settings dialog that writes to the settings file. Another is an autosave object built on the context's Edit() and on a new RecoveryFolder() in the context. The autosave probably writes from a worker thread. Layers can be renamed or dropped during editing, so the object writers stop asking layers for their names directly and go through the stream's WriteLayerRef. That call takes a name map given ahead of time, and a layer missing from the map is written unnamed. Box, string and path shapes all change the same way.

The failure handling is deliberate. A failed write every interval would be unbearable as a dialog, so the written signal only puts a line in the status bar. At startup, once the document is loaded, I hand the autosave the file name and then call offerRecovery. A path that failed to open is skipped, because it has nothing to recover. An untitled drawing looks for untitled recovery files. The user is asked to restore, discard or decide later. Discard removes the file. Later leaves it alone. applyAutoSaveSettings reads the interval and the backup switch, which is kept in keepBackups_, and it runs at construction and after the dialog closes. leaveDocument removes the recovery file once the user gives up a document after the save question. In the destructor the autosave has to be reset before the history listener is cleared and the settings are written.

Tests should use the fake dialogs' AskRecovery queue. They should check that restore, discard and later each do the right thing to the file, that an unreadable startup path is never asked about, and that a stream given layer names writes names from the map, with an empty name for a layer that is missing from it.